When a content stream's ASCII85 or ASCIIHex data holds a byte the encoding cannot take, the page text is cut short without any reason given. Users need such pages reported as damaged, with a reason that names encoded data rather than compression, so they know why text is missing.

Today StreamContent asks GetDecodedStreamWithLookup only for its Damaged flag. Per the header comment, that flag is set only where a filter stops on bad compressed data, and that means Flate, LZW and RunLength. Encoded filters that stop on a bad byte leave no mark, so the renderer never notes a content problem for them. StreamDamaged uses the same call with Damaged and ChecksumWrong and has the same blind spot. The decoder now offers a separate EncodingDamaged out-parameter. In StreamContent I want it kept apart from Damaged and reported as its own problem, cpDamagedEncoding, so the reason text can say "encoded data" and not "compressed data".

StreamDamaged only answers yes or no, so there I pass the same damaged variable for both pointers. Either kind of damage then counts, and I don't need a second local. The header comment on StreamDamaged should mention encoded data too. Tests should cover three cases. An ASCIIHex stream with an invalid byte should give cpDamagedEncoding and keep the text decoded before that byte. A clean ASCII85 stream should note nothing. A broken Flate stream should still give cpDamagedData.